The MD2 header file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the Md2Header field list wraps at a narrower width than the rest of the codebase uses. Bring it in line so the formatter leaves it unchanged and style diffs stop showing up in unrelated work.

Right now the header includes "engine/vec3.h" before "engine/image/texture.h". A path-sorted include order puts image/texture.h first. The Md2Header declaration lists seventeen int32_t fields across three lines wrapped at a short column. Neighbouring sources are being reflowed to a wider limit, with sorted includes and aligned trailing comments, so this file should get the same pass. The cause is plain formatter drift, not a behaviour problem.

The change is purely cosmetic. I swap the two includes and rewrap the field list onto two lines. The field names and their order stay exactly as they are: ident first, ofsEnd last. The static_assert that sizeof(Md2Header) is 68 still holds and works as the check that no field was added or dropped. Since the layout doesn't change, the MD2 reader and the test writer that mirrors the field order need no logic changes. A build plus the existing MD2 read tests should be enough to confirm it.